Two places in the code each have their own lexical path cleanup, resolving ".", ".." and repeated "/". They disagree on when a trailing "/" survives. The folder page and the other module should share one routine, so that paths resolve the same way everywhere and fixes land once.

The folder-page helpers declare normalizePath(std::string_view) in their internal header. Its definition drops empty and "." pieces, pops a piece on "..", and never goes above "/". It then treats an input ending in "/", "/." or "/.." as trailing and appends "/". The other file has its own anonymous-namespace normalizePath with a keepTrailing flag. That copy keeps a trailing "/" only when the input literally ends in "/", and returns "/" when nothing is left. So "/a/b/.." gives "/a/" from one copy and "/a" from the other. The header comment also mentions only a trailing "/", which undersells what its copy does.

I'll move both onto one implementation in util/lexpath.h and drop the duplicates, so they stop drifting apart. The trailing choice has to become explicit, probably a parameter or two entry points, so that each caller keeps the semantics it relies on. Every call site of both old names still needs a look. Tests should pin down "..", "/.", "/.." and "//" edge cases, ".." above "/", an empty input, and trailing-on and trailing-off results for the same input.